The puzzle-file parsing tests rely on a shared test header for their sample puzzle and helpers, and they size their large-file cases from the library's own maximum-size constant. Because of that, the test does not state the rule it checks. If someone changed the constant, the tests would quietly follow it and no longer guard the documented 1 MiB limit. A reader also has to open another file to see the puzzle under test. The tests should spell out the size limit and the sample puzzle themselves, so each test file can be read and trusted on its own.

Today the parse test pulls kRows, Join and PuzzleOf from a shared header in the test::namespace. The accepted-layouts case pads a file to kMaxPuzzleFileBytes with newlines. The problem-report case builds kMaxPuzzleFileBytes + 1 newlines and expects Kind::TooLarge. Both boundaries come from the production value, so the tests only check that the parser agrees with itself. They never check that the limit is one mebibyte.

I will give the test its own constant, kLimit, set to 1024 * 1024 bytes, and use it in both places. This also appears to be how the load-through-form test is heading, since it defines its own kLimit with the same value. The two boundaries stay the same: exactly kLimit bytes must parse, and one byte more must report TooLarge. I could instead add a static_assert tying the test's value to kMaxPuzzleFileBytes. I am not doing that, because the point is that the test states the rule and does not mirror it.

The sample data moves into the test's anonymous namespace. kRows holds nine rows of nine characters with 30 given digits, where 0 marks an open cell. PuzzleOf fills Puzzle::digits for all 81 cells from each character minus '0', so it assumes every row has at least nine digit characters. Join adds the end sequence after every line, the last one included. The existing cases depend on that: dropping the final character from the LF text gives the no-trailing-newline layout, and joining all but the last row with "\r" gives LineMissing on line 9. The copies have to behave exactly like the shared helpers, or those expectations shift.

After this, the test only needs the puzzle-file header for Puzzle, ParsePuzzle and the error kinds. The shared puzzle-rows header may become unused. I still need to check whether other tests include it before deciding whether it stays. The tests should keep pinning three things: a file padded to exactly the limit is accepted, a file one byte larger is TooLarge, and each line-number report still points at the right line of the whole file.